When a crown that is part of a bridge is named with a bridge word ("WDE_B_..."), the symbol expansion for bridge repairs still plans crown symbols at that crown as if the crown could be handled alone. A crown repair ("WDE_K_R") there is planned as a crown repair, even though the crown can only leave the mouth with its bridge. Adhesive crown re-cementing ("WDE_K_3", "WDE_K_4") is lost. A lab symbol on a crown splinted beyond an anchor does not raise the span's symbol. Other "%" symbols at such crowns resolve as a crown. Plans for these bridges need to bill the bridge, not the crown.

Today BrueckenreparaturenAusdehnen collects each position's own bridge symbol into `eigenes` and marks "WDE_B_3" positions as adhesive. Each bridge span then carries the greatest symbol of the positions from `erste` to `letzte` only. Crowns splinted beyond an anchor are looked at only afterwards, and only for spans already mended in the lab. Such a crown must be a 'k' named with "WDE_B_" and must not border a pontic of its own; it then gets `LaborsymbolDerPosition` of the span's symbol. Crown words are handled narrowly. Only "WDE_K_0" to "WDE_K_2" are stripped, and only at crowns in `mitBrueckeImLabor`. A crown repair, an adhesive crown word, or any crown word at a crown that is only re-cemented with its bridge survives and plans crown work of its own.

The cause is that the code treats the bridge word at a crown as meaning nothing by itself. A crown named with a bridge word is set again with its bridge as one of its anchors, whatever else is entered there. So I keep a separate `brueckenwort` flag per position, set for every "WDE_B_" name regardless of which symbol wins in `eigenes`. A helper `mitBrueckenwort` requires that flag and a 'k' in the chart characters, so it applies only to crowns. A "WDE_K_R" at such a crown becomes "WDR_%_0" in `eigenes`, unless the crown already holds a "WDR_%_" symbol, which I leave alone because a lab symbol of its own may be greater. That way a crown repair sends the whole bridge to the lab through the existing span logic. I don't add a separate path for it.

The splinted-crown walk is now needed twice: once to take part in the span's greatest symbol, and once to hand out the lab symbol. So I pull it into a `geschient` lambda with the same stopping rules as before, except that a crown now qualifies by its `brueckenwort` flag rather than by its own symbol in `eigenes`, and compute `zeichen` earlier. Folding the splinted crowns into `mitglieder` means a lab symbol named only at the outer crown now lifts the whole span. When handing out the symbol, a splinted crown whose own symbol is already a lab symbol takes the span's greatest symbol unchanged. Otherwise it takes `LaborsymbolDerPosition` as before, with "%" resolved to "B" in both cases.

The crown-word pass now strips every "WDE_K_" word at crowns with the bridge word or in `mitBrueckeImLabor`. "WDE_K_3" and "WDE_K_4" are not just dropped. They mark the position as wanting adhesive fixing. When the teeth are written back, a "WDE_B_" final symbol there is replaced by "WDE_B_3", and a lab symbol gets "WDE_B_3" beside it, just as an original "WDE_B_3" does. I rewrite a line only when a tooth actually left it, so lines this pass doesn't touch keep their text. A line that loses all its teeth still stays behind as "name=", as it did before, and that probably needs a look downstream.

The final step moves symbols with "%" at bridge-word crowns. For example, a renewed veneer or root post at a crown splinted beyond the anchor would otherwise resolve "%" to "K" because it borders no pontic. I move such a tooth to the line with "%" replaced by "B", appending a line if none exists. I limit this to positions where `KroneOhneBruecke` holds, so crowns that already resolve as anchors aren't disturbed. The declaration comment in the header must describe all of this.

Tests should cover several cases. A "WDE_K_R" at a crown named "WDE_B_0" inside or splinted beyond a span should turn the span into a lab repair and leave no crown repair. A "WDE_K_3" at a bridge-word crown should yield "WDE_B_3" both for a plain re-cementing and beside a lab symbol. A lab symbol named only at a splinted crown should become the span's symbol. A non-crown position with a bridge word should be unaffected. A "%" symbol at a splinted bridge-word crown should end up on its "B" line.